The status-text code keeps two separate switches over the status codes, one for the short code name ("kNotFound") and one for the human description ("Object Not Found"). Both must list every code and agree on the fallback, so adding or renaming a code means editing two places that can silently drift apart. I'd like each code's name and description kept together in one place. Everything users see must stay exactly as it is today: errorString(), perror, pAPIerror and streaming a status, including the fallback text for unknown codes.

Right now `codeName` and `description` each switch over every `MStatus::MStatusCode` and each ends with its own fallback: "kFailure" in one, "Unexpected Internal Failure" in the other. `writeReport`, `errorString` and `operator<<` call one or both of them. The two functions carry the same case list twice, and nothing ties a name to its description except that they sit in matching positions. That duplication is the only problem. The output is correct today.

I'll merge them into one lookup that returns the name and the description as a pair, so each case states both strings on one line. I'll keep it a switch rather than an array indexed by the code. I can't assume the enumerator values are contiguous or start at zero, and indexing with a code cast from an arbitrary integer would read out of bounds. A switch handles any value and lets the compiler flag a missing enumerator. In the `kFailure` case I'll just break and let it reach the shared fallback. That way its text is written once and is the same text used for out-of-range codes, which matches what both old functions return for it today.

The edge case I care about is a code outside the enumeration. Both old functions fall through to the failure texts, and the merged lookup must do the same so that `errorString()` still returns "Unexpected Internal Failure" and the stream operator still prints "(kFailure): Unexpected Internal Failure" for junk values. `writeReport` has to keep building the whole line, prefix and trailing newline included, before it reaches `std::cerr`, and then flush. The comment explains why: a redirected `std::cerr` should get whole lines. I'll condense the string building but keep it a single insertion. `pAPIerror` only assembles its "API error detected in … at line …" prefix. I can build it in one expression, keeping the empty-string handling for a null `file`.

Nothing outside this file should need to change. The anonymous-namespace helpers are private, and the public signatures (`errorString`, `perror`, `pAPIerror`, `operator<<`) stay the same. Other parts of the project are being tidied alongside this, so I'll probably also check whether any status-reporting helper elsewhere duplicates these texts. I won't assume that it does.

A test should fix the exact text for every enumerator, both from `errorString()` and from streaming a status, which gives the form "(kNotFound): Object Not Found". It should also check that a code cast from an integer outside the enumeration falls back to the `kFailure` name and "Unexpected Internal Failure". For `perror` and `pAPIerror`, capturing `std::cerr` should show a single complete line ending in a newline, with the prefix, the parenthesised name and the description in that order.